The undo menu names its steps awkwardly ("Rückgängig: 1 Schaltzeit(en) eingeben") and does not always track the program's real states. One entry should read in the singular and more entries in the plural, in German, English and French, for both switching and priority times. Closing an entry dialog, which re-sorts the list, should not leave a separate undo step. Typing a program number or description in the header should be undoable. Deleting rows from the list should be one step. After undoing back to the opened or saved file, the title should no longer show the modified mark.

Step names are built from one template per kind with a count in front and "(en)" as a catch-all suffix, so the menu shows "5 Schaltzeit(en) löschen" and "1 Schaltzeit(en) eingeben". That reads badly in German and probably worse in English and French. I want each language to carry a singular and a plural form and the name to pick by count: "1 Schaltzeit löschen" against "5 Schaltzeiten löschen", "enter 1 switching time", "saisir 2 horaires de commutation", and the same for priority times ("période prioritaire" / "périodes prioritaires"). A table-driven test that names every kind with a count of 1 and a larger count in all three text tables pins this down better than checking only German through the menu.

The second problem is the ordering after an entry dialog. The dialog stores the entries and then sorts the program into list order as it closes. If the history captures after the store and again after the sort, the user gets two steps, and one of them has no visible meaning. A snapshot that differs from the previous one only by a permutation of the same entries should extend the step just taken. The redo state then becomes the sorted program, and undo still returns to the state before the store. The check must be strict. Replacing an entry with a different one at another position is a real change and must still make its own step. The test rotates the last entry to the front to join the step, then overwrites entry 0 and expects two steps.

Third, the header line edits for program number and description write into the model but do not seem to go through the history. Each confirmed edit (Return) should be one step named "Programmkopf ändern". Undo must also push the old text back into the line edits, not only into the model. Otherwise the field shows the new number while the model holds the old one. Two edits give two steps, and undoing both lands on the opened file's bytes.

Comparing states byte for byte needs care. The helper saves a copy of the model to a temporary file, and the saved image presumably carries the time of writing. Two saves a minute apart could then differ even when the programs match. I give the copy a fixed clock (5 January 2026, 08:00) so the images differ only where the programs do. The entry-dialog fixture needs the same image helper.

The frame test currently deletes rows by calling the model directly and then asserts `isWindowModified() || Geaendert == 1`. That is loose enough to pass when the title mark is wrong. I want the real user path instead: select five rows in the grid, confirm the delete prompt, trigger the list's delete command, and expect exactly one step. The modified mark has to follow the history's clean state. It clears after undoing back to the opened file and returns after redo, and redo must restore the deleted image exactly.

Elsewhere, the fixtures for the entry dialogs, chip transfer and bus paths need helpers that type a number into the header and compare images. A read from the chip should start a fresh history. A save made before a transfer should count as the saved state and be added to the recent files, so that undoing past it marks the window modified again. Those tests check every command as one step that undoes and redoes cleanly.